Text that reaches the terminal from this code is not escaped consistently. The control-character escaper lets bidirectional embeddings, overrides and isolates, and the Unicode line and paragraph separators through untouched, so they can reorder or break what the user sees. At the same time it hex-escapes newline and tab, which are ordinary layout. Backtick-quoted arguments silently drop carriage returns even though backticks are meant to be raw. Role names containing spaces should be quoted the same way as other displayed names. Output should show exactly what a name contains, and raw arguments should keep their bytes as given.

Today `escapeControl` walks the text with a local helper, `utf8At`, that returns the length of a valid UTF-8 sequence and its code point, or 0. Any invalid byte, any code point below 0x20, DEL, or anything in 0x80–0x9F is written out byte by byte through `appendHexByte`, and everything else is copied as is. That means `\n` and `\t` get hex-escaped like any other C0 control, while U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 pass straight through. Those are exactly the characters that make a terminal do something other than draw a glyph: they reorder the text around them or start a new line, so what is printed no longer matches what the string holds.

I want one clear predicate for "characters the terminal acts on instead of showing," named `drivesTerminal`. It takes a `char32_t` and excludes line feed and tab. It covers the rest of C0, DEL and C1, the bidi embeddings and overrides 202A–202E, the isolates 2066–2069, and the two separators. Keeping this as its own function makes the rule readable in one place, instead of growing the inline condition in `escapeControl`. I restructure the loop around it: when the sequence is valid and does not drive the terminal, copy it and advance. Otherwise hex-escape the whole sequence, or one byte when the decode failed. I also reserve the input's size up front, since the output is usually the same length.

The local `utf8At` duplicates decoding that `DecodeUtf8` already provides, returning a code point and a length. Its validation covers overlongs, surrogates, the range above 0x10FFFF and truncation. I drop the local copy and use `DecodeUtf8` in both `escapeControl` and the quoted branch of `unquote`. There only the length matters: a zero length still means single-quoted input is rejected, and double-quoted input keeps the raw byte. I should check that `DecodeUtf8` rejects the same inputs `utf8At` did, especially surrogates and overlong forms, so that `unquote` does not start accepting something new.

For backtick quoting, `unquote` currently removes every `\r` from the inner text. Backticks are the raw form, so that stripping is a surprise: the value the user wrote is not the value used. I return the inner text unchanged, after the existing check that it holds no backtick. Carriage returns coming from a terminal line are probably handled where lines are read, so this should not reintroduce stray CRs, but that is worth confirming.

`renderRole` quotes names that contain a space through `Quote`. That function now takes a choice of how DEL is escaped, and I pass `DelEscape::kUnicode`, presumably so role names render DEL in the same style as other displayed names. I need to check the other callers of `Quote` in the project and give each an explicit choice, so their output does not shift unnoticed.

Tests should pin down several cases. `escapeControl` leaves `\n` and `\t` alone and still hex-escapes CR, ESC, DEL and a C1 byte. Each bidi code point at the ends of both ranges, plus U+2028 and U+2029, is escaped as its full three UTF-8 bytes. The code points just outside those ranges, such as U+202E's neighbour U+202F and U+2065, pass through. Invalid or truncated sequences are escaped one byte at a time. For `unquote`, a backtick argument containing `\r` keeps it. For `renderRole`, a spaced name containing DEL comes out in the expected form.